The private-file test checks that the registry, the object store and their sidecar files are mode 0600 inside 0700 folders. It still expects an object-store "-shm" file, which the store no longer needs to leave on disk. The test should check only files that actually exist.

DefaultFilesAndTheirOpenFoldersAreMadePrivate writes a record through CeWriteRecordProps. It then loops over the registry path, the registry "-wal", the object store path, the store "-wal" and the store "-shm". For each one it asserts that ModeOf gives 0600 and that the parent folder gives 0700. With the object store no longer producing a shared-memory sidecar, the "-shm" entry probably points at a missing file, and that entry fails for a reason that has nothing to do with privacy. The registry already has no "-shm" entry, so it is already treated this way.

I am removing the store "-shm" path from the list rather than making ModeOf accept missing files. A lenient check would quietly pass if a real file were ever left world-readable. The other four entries keep both assertions unchanged, so the test still covers the main files, the WAL files and their folders. I still need to confirm whether anything else, such as cleanup code, still refers to a store "-shm" file.